When a character dies from a shot that carries knockback, the push from that killing shot seems to stay pending on the dead character. Then it moves the character only after respawn, shoving it away from where it fell. A fresh life should start still, with no leftover push from the previous death.

A bullet with a `knockback_amount` probably copies that push onto the character it hits. Movement then uses it up over later ticks. If the same hit kills the character, it is marked `dead` and presumably stops moving, but the stored `knockback_amount` stays. After `respawn()`, the next tick applies it and the character slides from its spot. I want the push dropped when the character dies. Clearing it inside `respawn()` would also stop the slide, but a dead character would still carry stale movement state that other code could read. Clearing at the kill keeps the dead state clean.

The test should shoot a character with a bullet whose `knockback_amount` is 400 and whose damage is lethal. It should use a death callback that calls `kill(true)` right away. Then it checks that the character is `dead` with `knockback_amount` at 0. After `respawn()` and one tick, the position should stay within 0.5 of where it fell. I still need to check whether any other path marks a character dead without going through `kill`.